In a subject's hours account, a teacher who is assigned to the subject for part of the year, and who also covers a lesson in a week where he has no assignment, shows up twice: once in his planned row and again in a separate substitution row. The covered lessons are then taken out of his planned row's delivered count. That splits one teacher's work across two lines and makes his planned row under-report what he delivered. A teacher with any planned assignment in the year should have a single row that counts all his delivered lessons. Substitution rows should be kept for teachers who have no assignment in the subject at all.

Today `subjectRows` walks the weeks once. For each week it adds the planned hours of the teachers listed in `pr.GetLFio(ne)`, then looks at the lessons of that week. A lesson held by a teacher for whom `pr.FindFioPredmet(ne, t)` finds nothing in that same week becomes a substitution row for that teacher. The test is made per week, so a teacher assigned from week 10 who covers in week 3 gets a substitution row. This happens even though he gets a planned row later in the same loop. To stop those lessons from being counted twice, `delivered` takes the whole `rows` vector. For a planned row it subtracts whatever that teacher's substitution rows took from `CountFaktYrZmDpSemm`. The outcome is two rows and a planned "delivered" figure that leaves out real work.

The cause is that the decision rests on the week. What the table needs to know is whether the teacher belongs to the subject's plan anywhere in the year. So I build the planned rows for all weeks first, in their own pass. Then I run a second pass over the lessons. That pass skips every teacher who already has a planned row, checked by a small lookup over `planned` by `fio`. A linear `any_of` is fine there, because a subject has only a handful of rows. The semester index is the same in both passes, so I pull it into one small lambda rather than computing `semm` inline twice.

One alternative the code suggests is to keep the per-week check and only fix the subtraction in `delivered`. That still leaves the duplicate row, and the duplicate row is the actual complaint. Once a teacher with a planned row never gets a substitution row, the subtraction has nothing to do. `delivered` then simplifies. A planned row returns `CountFaktYrZmDpSemm` as it stands, which takes in every lesson of the teacher, covered ones included. A substitution row counts its own `taken` entries within the semester's weeks from `NedStartEnd` and within the asked range. The `rows` parameter goes away, and both call sites that fill `v[3]` and `v[6]` drop that argument.

I also change the lesson filter. I replace the pair `Held()` and `YrokKorzina() != nullptr` with `Delivered()`, the single predicate the monthly statement's `forHeldLessons` and the summary's `walkGroup` use when they look for held lessons. That way this table and the statements agree on which lessons count. I should still look at how `CountFaktYrZmDpSemm` decides what a delivered lesson is. If it tests something else, the planned row and the substitution rows could disagree at the edges.

There are a few edge cases. The `only` filter has to apply in both passes, and it does, so a single-teacher view never sees another teacher's substitution row. Lessons with no teacher (`t == nullptr`) are still skipped. A teacher with no assignment who covers in both semesters still gets one substitution row, with plan incremented in the right semester for each lesson and each `(ne, de)` recorded in `taken`. Weeks the group lacks (`GetNed(ne) == nullptr`) are skipped in both passes.

A test should set up a teacher assigned only in second-semester weeks who holds a lesson in a first-semester week. It should check that the teacher has exactly one row, that it is not a substitution, and that the first-semester delivered count includes that lesson. A second teacher with no assignment who covers a lesson should still appear as a substitution row. That row's plan and delivered figures should equal the lessons he took, counted only up to and from the asked dates in the up-to-date column.